When a solid block in the payload is damaged partway through, extraction writes none of its files, not even the ones stored before the damage, whose bytes decode correctly. Each file in a block also has to wait until the whole block has finished decoding before it is written, so large solid blocks stall visible progress. Files should be written as soon as their own bytes are decoded and pass their CRC. Only the entries at or after the damage should fail and ask Retry/Ignore/Abort. No wrong byte may ever reach disk.

Right now `decode` keeps a `BlockCache` across the entry loop. When an entry's block is not in hand, it drops the cache and calls `decoder_->take(block, &buffer, &size, pump)`. That call hands back a buffer only after the worker has decoded the whole block. `SzArEx_Extract` then works out the file's offset and size inside that buffer and checks the CRC. So every file in a solid block waits for the last byte of the block. If the packed stream is corrupt three quarters of the way in, the take fails and the first file of the block already fails, even though its bytes came out correctly long before the error.

The cause is that "the block is decoded" is the only readiness state the extraction can see. What I want instead is for the decoder to own the output buffer and report how far it has got. Extraction can then wait for exactly the bytes one file needs. `take(block, pump)` just makes the block current, `ready(end, pump)` waits until `end` bytes exist, and `buffer()`, `size()` and `block()` expose the slot in hand. This makes `BlockCache` redundant, so it goes. Its `drop()` calls become `decoder_->drop()`, and the destructor no longer needs its own cache cleanup, because `decoder_.reset()` releases what the decoder holds.

I could keep `SzArEx_Extract`, but it insists on a complete block in its own buffer, which defeats the purpose. So I compute the place myself. The offset is `UnpackPositions[i]` minus the position of the block's first file, `FolderToFile[block]`, and the size is the gap to `UnpackPositions[i + 1]`. After `ready` returns I check the CRC with `CrcCalc` against `db_.CRCs.Vals[i]`. An entry without a stored CRC, per `SzBitWithVals_Check`, passes as before. I also reject any offset plus size beyond `decoder_->size()` up front, so a malformed database cannot make me read past the buffer. The "Block decoded" log line now fires when a file's end reaches the block size, since there is no longer a single moment when the whole block arrives.

Edge cases. Empty files still have `kNoBlock` and return true without touching the decoder, so the block in hand survives for the next file. The data pointer passed to `WriteEntryFile` must come from `decoder_->buffer()`, which is null when nothing is held. On a failed decode I call `decoder_->drop()`, so the next entry from that block calls `take` again and decodes from the start. Dropping a slot the worker is still decoding must make the worker give up promptly. That is what the abandon flag in the worker's cancellable stream is for, and I need to check that `drop` sets it and that `take` waits correctly for a fresh slot. When a Retry follows, the same path runs again. The worker's one-block-ahead prefetch has to keep working alongside a partially consumed current block.

After the loop, `decoder_->drop()` releases the last block. The worker side of the decoder changes as well: it now keeps a hand slot and an ahead slot with an `ended` flag, and signals a changed event rather than a ready event. The interface in the header changes to match, and any other caller of the old `take` signature needs a look.

The test should use an archive with one solid block of several text files, damaged at about three quarters. It should check that the files before the damage exist with exactly the expected contents, and that the files after it do not exist. Each failing entry should raise one format-error prompt, which is answered with Ignore. The `decodingBlock` hook should report block 0 again for each retry-from-scratch, so the count of those calls pins down that a failure really restarts the block. Extraction should still be marked completed.